The yt-dlp wrapper has its own private helper that turns a caught exception into readable text for diagnostics and error messages. It prefers the typed `toString()` of Virelta exceptions and otherwise falls back to `what()`. Other parts of the code probably need the same conversion and either copy it or lose detail. I want one shared way to get an exception's text, so that every component reports failures the same way. The wrapper's messages should read exactly as they do now.

Right now the anonymous namespace in the wrapper defines `describe(const std::exception&)`. It tries a `dynamic_cast` to `VireltaException` and returns `toString()`, and otherwise returns `what()` decoded as UTF-8. Three places use it. In `initialize` it goes into the "Version query skipped: " diagnostic. In `getInfo` it goes into the `YtDlpException` message that begins "Failed to get video info: ". In `download` it fills `setupError`. Nothing is wrong with the logic. The problem is that it is file-local, so any other file that catches `std::exception` has to write its own copy or settle for the bare `what()`.

I'll move this into a small shared helper in `core/ExceptionText.h`, exposed as `ExceptionText::of`. It keeps the same behaviour: the typed `toString()` first, then UTF-8 `what()`. The wrapper drops its local `describe` and includes the new header. I'm keeping it a free function rather than adding a virtual method to `VireltaException`. Callers catch plain `std::exception`, and standard exceptions must still produce text.

One edge case is a derived `VireltaException` such as `YtDlpException`. The cast should still find it, so those errors keep their richer text. The helper needs its own source file or an inline definition, and the build list has to pick it up if the project lists sources explicitly. I should also look for other files that carry a similar copy and switch them over. A test should check that a `VireltaException` yields `toString()`, that a `std::runtime_error` yields its `what()`, and that non-ASCII UTF-8 survives.